In the select-by-attributes dialog, the unique values listed for a text field may not round-trip. When I pick a value whose text contains a trailing space, a backslash or a quote and build an equality clause from it, the clause should select exactly that one row. Today this is not checked.

The test already opens the dialog for each host item and checks that no clause reaches a row outside the definition expression. It does not check the values that FillUniqueValues lists for a field. The NAME column holds awkward text, "x " with a trailing space and one with a backslash and a quote. That is where quoting or escaping of the listed literal can go wrong. A value that gets trimmed or mis-escaped would select zero rows, or the wrong one, once it is pasted back into a clause.

So I select the NAME row in Fields, fill the unique values and expect exactly two. For each value I set the clause to "NAME" = <value text>, apply it, and require a selection of exactly one row. I gather the selected IDs, sort them and compare them with item.shown. That pins the round-trip for every host. If this fails, the way values are formatted for the list probably needs fixing too.